The hot paths are slower than they need to be. get_actions allocates a fresh 73-row nested vector on every call, and each roll-out ply generates the new position's legal moves twice. Both run millions of times in self-play, so both should get cheaper without changing any results.

Today get_actions builds a vector of 73 vectors of 64 ints, which means 74 heap allocations per call to set a few dozen entries. I will replace it with a fixed mask that holds one Bitboard per plane. mask[plane][source] still reads as 0 or 1, and size() still gives kPlanes, so callers that index it probably keep working. The start-position test checks the outer and row sizes of the old vectors, so those asserts go. The Python binding or any other consumer of the mask still needs a look, since it can no longer take a nested vector.

The other cost is in advance. It plays the move, records it, and then calls has_legal_move. After that, roll_out calls list_legal on the same position to get the next ply's candidates, so move generation runs twice. I will split advance into play_and_record and a const judge(bool has_move). step passes has_legal_move() and builds the observation before judging. roll_out lists the legal moves into following once and passes following->count > 0. It now lists even on the final ply before breaking, where the old code only called has_legal_move. in_check now runs only when no move remains. Tests should pin down three things: draws are judged only while a move remains, the mate sign depends on side, and the mask entries match the legal actions. A benchmark should measure perft, get_actions, step and roll-outs.